Every scan a camera hands on is turned into a full result of values before any calculation uses it. When a camera without preprocessors delivers plain 16-bit counts, that widening and copying costs time on every scan, even in the common case where the counts are only summed. Cameras should be able to deliver scans as raw counts, and the calculation node should read them where they already sit when nothing changes them.

Today a ScanRecord carries only a TrevokDriverResult `scan`. evaluate assigns it into the caller's result, and resultInPlace hands back a pointer to it when there are no preprocessors and no pd keys. The record is now meant to say what it holds, through `holds`. When it holds counts, `scan` is not the live data, so resultInPlace must also check that `holds` is Holds::Scan. Otherwise it could hand back a stale result. evaluate must fill the result from whichever form is present, so I move that into the record's copyValuesTo rather than assigning `scan` directly. Preprocessors and pd keys then still see an ordinary result.

For the fast path I add countsInPlace alongside resultInPlace, guarded the same way (empty preprocessors and empty m_pdKeys). It returns the counts vector only when the record holds Counts. The interface gets a default that returns null. The calculation layer uses it to add counts straight into the sum, or to widen them into values. Tests should pin down three things: a Counts record yields values equal to the counts in both evaluate and the sum, resultInPlace returns null for a Counts record, and preprocessors still apply.